When a CBF or TXD data edit runs under the rollback journal, the journal is never told how long the edit can make the file, so it treats every edit's resulting length as unknown. Each edit should pass along the longest length it can produce, and an in-place overwrite should say it keeps the length. That lets the journal bound or restore the file length correctly.

Today CBFFile::Journaled and TXDFile::Journaled take only the ranges and the edit lambda. They forward to XqDataFileGuard::Journaled, which calls JournaledEdit and then XqRollbackJournal::Run. Run already takes ullLength, the length an append's journal restores, but it gets nothing about how far the edit can grow the file. I'm adding a ullLongest parameter at every layer and defaulting it to XqRollbackJournal::kUnknownLength. The default keeps existing callers, which may truncate, unchanged. Only the guard's own comment spells out that unknown is meant for edits that may cut the file. Run also needs to accept the extra argument, and I still need to check that it does.

Each call site computes its own bound. For WriteJournaled and TXD DataAppend it is the larger of the current size and offset plus the written length. CBF DataInsert uses the larger of the file size and the end of the new last record. TXD DataInsert uses the larger of ullSize and ullEnd + L. TXD DataModify writes only inside the existing file, so it passes kKeepsLength. In the CBF and TXD declarations I only document the new parameter and point to XqRollbackJournal. Tests should check that a failed insert or append puts the file back to its original length.